The account, login and about windows and the rating invitation are hard to use through a screen reader. Some controls, such as text fields and dialog buttons, lack useful accessible names or descriptions. Every visible control in these windows should tell assistive technology what it is and what it does.

The accessibility work happens in the dialog classes. The profile rows get a read-only description, the rating invitation's two buttons and the info dialog's OK button get descriptions, and the keyboard and screen-reader test now walks the options, info, login and profile windows and counts line edits as controls. The network client in this file has no user-facing controls, so nothing here needs an accessible name. The only edits I make to it are layout ones made while the code is open. I re-indent the continuation lines of the ApiClient constructor and of requestJsonDataWithPath, and I split the connect call from reachability_'s statusChanged to onReachabilityChanged across two lines.

None of this changes behaviour. The constructor still falls back to a SystemReachability on configuration.baseUrl when no reachability is passed, and it still makes its own QNetworkAccessManager. requestJsonDataWithPath still queues the request in waiting_ and calls sendWaiting when canSendNow allows. No test needs to cover this file. The extended accessibility test checks the real work, and it requires at least 27 named controls across the windows.